A render that goes past the 4 GiB a WAV file can hold only fails once the writer reaches that limit, which can be hours into the render. The renderer should refuse such a render at the start, when the song length and tail already give the frame count.

Right now `WavWriter::reserve` works out the frame limit inline. It multiplies `mChannels` by 4 bytes for Float32 or 3 otherwise, divides `kMaxDataBytes` by that, and fails with "a WAV file cannot pass 4 GiB". Only the writer knows this number. The render command knows the total length before it writes anything, since the song length plus the rounded tail is all it needs, but it has no way to ask for the limit. So I'll pull the arithmetic out into a static `maxFrames(encoding, channels)` that returns int64_t. `reserve` then calls it, so the two checks cannot drift apart. Copying the formula into the render command would be simpler, but it would invite that drift.

One edge case: a static caller could pass zero channels and cause a division by zero, so I clamp channels to at least 1. On the render side, computing `total` has to move up to just after the song is read. The message should give both durations and the sample rate. A test should check that `maxFrames` for Float32 stereo equals `kMaxDataBytes / 8`, and that a render over the limit is refused before any file is written.